The text caret position is one global value shared by every open chart, so switching windows makes typing land where another chart's caret was. Each chart should remember its own insertion point, and the edit-command tests should read it from the chart they are testing.

Right now the tests reach a free-standing TextCaretPos that comes from chart/TextCaret.h. In BlockTextPutsTheCaretAfterTheTextAndReadsBack the check after SetBlockText("Hello\r\nworld") is simply that this global equals 13. Because there is only one such value, any chart that edits text moves the caret for every other chart. I am making the caret position a member of BlocksHolderModel, with a mutable accessor and a const one. That way the existing code that assigns the position still compiles with chart.TextCaretPos() = ..., and the typing helper in the other test file can still set it by plain assignment through the chart. A plain getter and setter pair would mean rewriting every place that assigns or adjusts the caret.

In this file the include of chart/TextCaret.h goes away, and the assertion reads chart.TextCaretPos() and still expects 13. The value starts at 0 for a new chart. Other users of the global, in SetBlockText, InsertTextAtCaret and EditTextAtCaret, probably need switching over too, and I need to check whether TextCaret.h can then be removed entirely. A later test could also confirm that two charts hold separate positions.